The test LogLevelFollowsTheOptionFileAndTheEndIsLogged is flaky. It expects the first CommandHandler Info line to appear only after the level changes to Info. The command handler logs on its own thread, though, so lines from the first call, made at Warning, can show up late. The test should check the level switch by something whose timing is fixed.

The test finds the position of the transition text in the log. It then asserts that the first "[CommandHandler] [info]" line comes after that position. It also asserts that such a line exists somewhere. The assumption is that nothing at Info is written before the level changes. The facade logs a call on the caller's thread before it answers. The command handler works on its own thread, so it can write the first call's commands after the option file has moved the level to Info. That ordering is not fixed, so an Info line from the handler can land wherever the scheduler puts it.

I will anchor the check on the facade's own line, "[ApplicationServices] [info] ApplicationServices::GetEthInfo Called". This line is written before the caller gets its answer, so where it falls against the transition reflects the level at the time of the call. I will assert that this line exists and that its first occurrence comes after the transition. The CommandHandler check becomes weaker: it only needs one Info line at or after the transition, found by searching from `changed`. It no longer asserts anything about the handler's first line. The checks on signal and exit-code lines stay as they are.